The show's start-up tables take tens of milliseconds to build, and that work runs in line before the first frame, after launch and display set-up. On builds that have threads, it should overlap with that set-up so the show starts sooner. Quit handling and key input must stay as they are.

In the headless player, the decision about whether a thread may be used is a local constant, kSongThread. It is false for an Emscripten build without pthreads and true otherwise, and it decides whether an UnheardSong runs alongside. The host session now needs the same decision, so it can build the show's tables on a worker thread while the display is set up. I am moving the check into a shared platform::kThreadsAvailable in platform/threading.h and having the player use it. That keeps one definition, so the two callers cannot drift apart on which builds have threads. The player's behaviour stays the same.

On the session side, the worker is started only when the entry is RunShow. It is joined before the show through RunPreparedShow. It is also joined in the destructor on every early return, so it is never abandoned. A test should post Escape at TickerStart and check that the program still ends at the first present. It should then check that the tables were fully built: a second PrepareShowTables must leave DisplacementMap unchanged.